When the camera interface type is chosen and the registry refuses to store it, the choice should still hold for the rest of the run. The user should also be told, with one error message, that it could not be stored and lasts only until the program ends. A test should cover this case next to the existing "USB chosen is stored" one, so that a refused write is neither silently swallowed nor allowed to undo the choice.

The camera-type tests already show that choosing USB through the dialog from InterfaceTimerTimer sets ScanUnit.CameraInterfaceType to 128, enables ScanSB and writes InterfaceType under \dtvimage\CameraType. Nothing pins down what happens when that write fails. Elsewhere the settings panel tells the user "The settings could not be stored; they hold until the program ends." through the window's dialogs, and the camera type should follow the same pattern with its own sentence: "The camera type could not be stored; it holds until the program ends." I still need to check that the camera-type save path reports a failed write through the dialogs at all. It may only log it.

For the test I install a ScriptedDialogs through SetDialogs so the errors are recorded rather than shown. I set failWrites on the fake registry and answer the dialog by checking USBRB and clicking OK. The test should require that the interface type is still 128 and ScanSB is enabled, so the run goes on with the choice. It should also require that Errors equals exactly that one message, which rules out a duplicate message from the registry's own refusal.